The engine table tests have drifted into copy-and-paste. The activity, student and scheduling test files each define the same TAB-joining `Line` helper. Each one also sets up its own fixture with a temporary export folder, a test school filled from SQL and a `TestEngine`. Each repeats the same steps to start a run the way Execute does. The copies already differ in small ways: in one, `Lines` returns sorted output, and in another it returns the lines as written. Please move the shared setup into the common test support header, so that a new table test is short and every test behaves the same way.

Right now the support header only provides `RunParameters`, `ReadLines` and `Sorted`. Everything else is repeated in each file. Each one has its own `Line`. Each has a fixture with `m_school`, `m_folder` and `m_engine`, plus a `SetUp` that checks `m_folder.isValid()` and runs its SQL. Each also repeats the start-run steps: set `m_parameters`, call `SetPDEFolder`, then `PrepareRun` and `StartImport`. The fixtures also disagree on what `Lines` means. In ActivityTables it returns the raw lines. In StudentTables and SchedulingTables it sorts them and hides that inside the name. This makes it easy to read a test the wrong way.

I will move these into the header. `Line` goes there unchanged. A helper that starts a run will return a bool instead of asserting. `ASSERT_TRUE` only works inside a function returning void, and a shared helper that asserts and returns early would let the caller carry on after a failure without noticing. Returning false when `SetPDEFolder` refuses the folder lets each caller write `ASSERT_TRUE(...)` itself, so the failure points to the right test line. I will also add a base fixture that takes its SQL rows as an `initializer_list<const char*>` in the constructor and runs them in `SetUp`. The rows are copied into a vector, because the array behind an initializer_list does not outlive the constructor call. The fixture will offer `Lines` for the lines as written and `SortedLines` for the sorted form, so each call site says which one it means. Both pass through the optional `exists` pointer, which the student tests use.

Each fixture then needs only a constructor that passes its SQL constants. In the student tests, `Lines` becomes `SortedLines`, and the same applies in the scheduling tests wherever they relied on sorting. The header must now include gtest and `<initializer_list>`. The expected values themselves do not change, so the existing tests still pinning the same expected output shows the refactor keeps their behaviour.